The player is meant to stop once a whole pass of the playlist goes by with no song heard, instead of cycling through the list forever. Today a song counts as heard as soon as the sound output opens. A broken or corrupt file opens the output at its first frame header and may then give one or two frames of sound, or none. Such files reset the silent-song count, so a playlist of them loops endlessly. A song should count as heard only when a real stretch of good audio reaches the device.

Right now mixer_ready sets OutputOpened and clears SilentEndings. In service_event, a song that ends on its own adds to SilentEndings only if the output never opened or MtData->unheard is set. When the count reaches the playlist size (or 1 if the list is empty), the player stops. The trouble is that opening the output proves nothing. A damaged file gets through the open and then decodes little or nothing. Each such file resets the counter, so a playlist made only of these files never stops.

I want the test to be about audio that actually reached the device. The decode thread's output callback counts the frames the device takes and turns them into microseconds from the sample rate. It sets an atomic heard flag once the total reaches a threshold of 100 ms. libmad passes that callback no frame that failed to decode, so corrupt frames do not count. Because the flag is set before Event_SongEnded, the GUI can read it when the song ends. With that in place OutputOpened is no longer needed, and mixer_ready stops touching SilentEndings. The counter then resets only in service_event, when heard is set and unheard is not. Every other ending counts as silent, including a song whose device took nothing.

Edge cases: a valid but very short song under the threshold now counts as silent. That seems fine, since it only adds to the count and a real song elsewhere in the list resets it. A test should check three things. First, a list of files that open the output but give almost no good frames ends after one pass. Second, one good song in that list keeps playback going. Third, unheard still wins even when heard is set.